The debug window keeps a log of what was sent to and received from the sensor, but there is no way to keep that log once the window is cleared or the program closes. Users and support staff want to save the log to a file, with each line showing the time it was logged to the millisecond, so that problems can be reported and looked into afterwards.

Each entry in the in-memory log already holds a `when` time point next to its text, and both live in `logLines` under `logMutex`. Today `debugLogText` only joins the texts for display, so the times go unused. I want a function that writes the log to a path and returns 0 on success or 1 on failure, matching the int-result style used elsewhere. A file-save popup is also being added on the platform side, so the caller can ask the user for a path and hand it to this function. I build the whole text while holding the lock and write it afterwards with `writeFileAtomically`, so a failed write never leaves a half-written file and no file I/O happens under the mutex.

One logged text can span several lines, since sent and received sentences may include newlines. Every physical line gets the same stamp, in the form "YYYY-MM-DD hh:mm:ss.mmm" followed by two spaces. Each slice runs up to and including its '\n', and a final fragment with no newline is still stamped. I build the stamp with `localtime_r` and `strftime`, then append the milliseconds with `snprintf`. A test should check that a text with several lines gives one stamped output line per line, that the stamp format is exact, and that an unwritable path returns 1.